When a parameter has a scale factor, the missing points of a field (the points its bit map marks missing, which hold the data set's bad_value) are multiplied along with the real values. They then no longer hold bad_value, so anything downstream that looks for missing data treats them as ordinary values. Missing points must keep exactly bad_value after scaling, while present values are scaled as before. Also, fields whose values are flagged as integer data should come out as proper real values, as the other fields do.

Today `unpack_data_set` fills `gp_msg.decoded_data` and writes the parameter's bad_value into every point the bit map marks missing. Afterwards `scale_if_needed` looks up `gp_scale_factor_of(code)` and, when the factor is not 1, calls `scale_data` over all `count` values. That loop has no idea which values are missing, so with a factor of, say, 100 every missing point becomes 100 × bad_value. The missing points lose their meaning in the output.

I could try to fix this inside `scale_data`, but that function's contract is simply "multiply everything and print a line", and other callers may rely on that. I would rather leave it alone and add a sibling, `gp_scale_present(values, count, factor, bad)`, that skips values equal to `*bad` and scales everything when `bad` is null. `scale_if_needed` already knows the code, so it can take `gp_missing_value_of(code)` and pass its address. Comparing with exact equality is correct here because the missing points were written from that same value, so no rounding stands in between. The catch is that a genuinely present value equal to bad_value would also be left unscaled. I should look at whether the bit map could be consulted instead, but equality is what the decoded buffer allows without extra state. It probably also needs to print the same "Scaling by" line so the log stays unchanged, and I need to check that.

For integer-flagged fields, the decoder hands back values that are not yet reals. The conversion belongs in `unpack_data_set`, before scaling and before the missing-value fill matters, and its header comment has to say so. To read the section arrays cleanly from wherever that conversion and related checks live, I want `ksec0` through `ksec4`, `psec2` and `psec3` as one shared struct in a new header, with `gp_message_state` deriving from it. That keeps the member names the same for existing users of `gp_msg`, so code that touches `gp_msg.ksec1` and the others still compiles as is. I still need to check that the sizes in the shared struct match what the codec expects.

While in here I want to remove a wart in the output writer. `gp_output_name` reads the global `gp_field`, so `name_after` saves the global, overwrites it with the field being written, formats, and restores it. That matters when a pending wind component is written under an older field's identity. Passing the field as a `const gp_field_state &` parameter removes the swap entirely. `name_after` goes away, and its callers in `write_new_file` and `write_one_file` call `gp_output_name(f, ...)` directly. Any other callers of `gp_output_name` need updating too.

On the header layout, `gp_read_word` is declared under the dialogue section, but it lives in input.cpp. I'll move it to its own standard-input section and document that the word is left empty at end of input. I must make sure the implementation really does clear the word in that case.

Tests should pin down the following. A scaled field with bit-map-missing points keeps exactly bad_value at those points, and every other point is multiplied by the factor. A factor of 1 leaves everything untouched. A null `bad` scales every value. An integer-flagged field decodes to the expected reals. The output name built for a pending first wind component reflects that component's field rather than the current one. `gp_read_word` at end of input returns -1 with an empty word.